A long-running session's log file stops taking lines once it reaches its size limit, so the most recent and most useful lines are lost until the next session starts. We want a full file to carry on in a next part, with the folder pruned as each part opens. That way the newest lines survive and no file, nor the folder as a whole, grows past its bounds. If no next part can be opened, the file should end with a line saying so.

Pruning should also cope with one oversized file: that file alone should go, not it together with all the older files. Its summary line should give the count and size of what it removed.

Standard error should get one allowance for the whole process instead of a fresh one for each session.

Today each session opens one log file. At the start of a session, the pruning takes the oldest of the library's files in the log folder until the rest hold at most 64 MiB and number at most 50. It leaves the file in use, foreign files and symlinks alone, and writes a line that mentions "log files of earlier sessions". The log file itself has a byte limit. When a line would pass it, that line is replaced by one saying so, and the file stays silent for the rest of the session. Standard error follows the same rule: restart_stderr_limit gives it a fresh kStderrLimit each time a session opens its log. A session that runs for days therefore keeps its oldest lines and drops its newest, and a process that opens many sessions can flood standard error once per session.

What I want instead is rotation. When the current file reaches its limit, the log goes on in a part named after the file with a number suffix, such as qvr200562_4133_1.out. The old part ends with "The log continues in" and the next part's name. The new part begins with "The log continues from" and the previous part's name, and the lines run on with none lost at the seam. Each new part prunes the folder, which lets the first part of a long session be removed like any other old file. If the next part cannot be opened, the file ends, still within its limit, with a final line whose text ends in "bytes: nothing more is written to it". Standard error loses its per-session restart. It gets one allowance for the life of the process, and its final line says "this process's" instead of "this session's". The library no longer calls a restart. Tests still need to lower the limit, so I'll replace restart_stderr_limit with set_stderr_limit(bytes), which tests call and the library never does.

The pruning also needs one fix. A newer file that alone exceeds the 64 MiB bound currently drags out every older file before it goes itself. In the test case, a 65 MiB file among 1 MiB files would leave only the newest one. A file too large to fit should be removed on its own, and the smaller files around it kept. The summary line changes to "Removed N older log files (B bytes)", with a separate line for files that could not be removed.

On the test side, the pruning table gets a case with one 65 MiB file at index 3. The expectation becomes "kept and not the large one". The message check looks for " older log files (" whenever something was removed, and that includes the large-file case.

A new rotation test shrinks the bounds to a 16 KiB file and a 40 KiB folder through logfolder::set_bounds, and a scope guard restores the defaults. It writes 2000 lines with standard error switched off and then checks several things. Every file stays within 16 KiB, and the total stays within the keep bound plus one file. There are at least three entries, and both the earlier session's file and the base first part are gone. The highest-numbered part ends with line 1999 and names its predecessor. The predecessor's last line names it, and the line numbers continue across the seam. A second half of the test places a directory where the next part would go, so that opening fails, and checks the stopped file's size and its ending.

The stderr test redirects file descriptor 2 to a file and sets a 4096-byte limit. It then runs three sessions, each with its own clock second, and restores the descriptor and kStderrLimit afterwards. It checks that nothing from session 1 appears, that exactly one "Standard error has taken" line is present, that the text ends with the process-wide message, and that the size stays within the limit plus a margin for that final line. The headers LogFolder.h and NetLog.h, plus fcntl.h, vector and algorithm, need to be included for this.